The main window's menu has no way to reopen a recently used document, and there is no help menu that leads to the user guide. Users want a recent-documents entry under File and a Help menu with the user manual. The menu-structure test must describe both.

The main window test builds a text picture of the menu bar and compares it to a fixed list. Right now File reads New, Load, Save, Save as, a separator, then Exit, and the last top-level menu is the Modbus test one. The window is gaining recent documents, which also come with a dropped file, a start folder for file choices and a remembered window place. It is also gaining a user guide. Both need a spot in the menu. I put "Последние документы" inside File just before the separator, so Exit stays last and the separator keeps it apart. I add a new top-level "Справка" menu with a single entry, "Руководство пользователя", at the end of the bar.

The recent list is probably a submenu whose items change from run to run. The tree line therefore lists only its title and none of its entries, so this test does not depend on the settings file. It still checks that the Modbus menu and Save start hidden. Loading a recent document, showing the manual and the rest of the window's new behaviour belong in the separate main-window document test.